The GPU tests write their output pictures only into the build folder's test output directory, which is fixed when the tests are built. When the GPU tests run somewhere other than the build tree, for example from a bundle on another machine, there is no way to send those pictures elsewhere. Setting KORU_TEST_OUTPUT_DIR in the environment at run time should choose where they go. When it is unset, the build folder should still be used.

Today `output_dir()` in the GPU test support header joins the compile-time `KORU_TEST_OUTPUT_DIR` with "/gpu", creates that path, and returns it. A test binary that is copied away from the build therefore points at a path that may not exist or may not be writable where it runs. I will read an environment variable of the same name with `std::getenv`. If it is set and non-empty it wins; otherwise the macro is used. An empty string falls back on purpose, because otherwise pictures would land under "/gpu" at the filesystem root. The "/gpu" suffix and `create_directories` stay as they are, so the layout under either root is the same. This probably needs `<cstdlib>` to be reachable, which I should check. Only this helper changes; the other tests that write to `KORU_TEST_OUTPUT_DIR` directly keep using the macro.

Alongside this, the PNG writer moves out of demo into io. That means the include becomes "io/png_file.h" and the call in `write_frame` becomes `koru::io::WritePng`, matching the other callers. A test should set the variable, write a frame, and check that the file appears under the chosen directory's "gpu" folder. It should also check that leaving the variable unset or empty keeps the build folder.